The missile flyer (area 25, kind 28) and the hovering gunship (kind 27) each carry their own copy of the same station-flyer logic. That covers the end of set-up (speed factor, entry and station offsets by variant, active state), the entry placement beyond the scroll limit, and the turn toward the player's circle. The fighter (kind 29) also repeats the same "die if inactive, hold while waiting" start of frame. Behaviour must stay exactly the same, including random draws, but these copies should be one shared definition so the flyers cannot drift apart.

Today `set_up_missile_flyer` ends by drawing `area25_speed_factor()` and setting `aux_d1` through `aux_d4`, `counter_a = 24 * variant`, `step = -1`, `frame = 0` and `STATE_ACTIVE`. `enter_missile_flyer` then puts `x` at the left edge plus 40 plus `aux_d3` and pushes `y` `ENTRY_DY` beyond whichever scroll limit its spawn lies past. It aims at the circle x plus `AIM_AHEAD`, and resets `step`, `ticks`, `fire_timer` and `aux_d0`. The hover file does the same with its own constants. The per-frame prefix in kinds 27, 28 and 29 is word for word the same.

I'm splitting entry into two shared pieces, a placement and a head-in, rather than one "enter" helper. The hover shifts `x` by 320 when `counter_b` is non-zero, and that has to happen after placement but before the angle is taken. The aim x and speed become parameters so the missile flyer keeps `AIM_AHEAD` and `ENTRY_SPEED`. The shared head-in sets step 0. That matches the hover's `HOVER_ATTACK`, but for the missile flyer I need to confirm that `CLOSE_IN` is 0, or the behaviour changes. Likewise the hover's `STEP_ENTERING` should be -1. `HOVER_ENTRY_X` goes away since the shared placement hard-codes 40.

The order of random draws matters. The speed factor must still be drawn before the hover's `counter_b` roll. The shared start leaves `aux_d0` alone, so the hover's earlier `HOVER_SPEED` survives. A test should pin spawn x/y, the heading angle, step and the random sequence for both flyers across variants and both spawn sides. It should also check that an inactive flyer still bursts and frees itself.